The asset tool can write the production's pictures and sounds, or list their names, but it cannot produce the program's icon files. They are not among the production's files. The tool should be able to write them into a chosen folder, so builds get icons from the same tool.

Right now main handles two forms. With --list it prints the asset names and exits. With exactly one other argument it treats that argument as the output folder and calls assets::MakeAll. Any other argument count gets a usage message and exit code 2. Icons belong to the program rather than the production, so they shouldn't go into MakeAll's set or into the --list output. That calls for a separate mode, --icons OUTPUT_FOLDER, which calls a separate maker declared in a new icon header. I'll detect it as exactly three arguments with argv[1] equal to "--icons". That way "--icons" given alone still passes the argument-count check and is taken as a folder named --icons instead of falling into the usage error.

The usage text should mention the new form. Errors from either maker should go through the same "assetmaker:" message and exit code 1. A test should check several things: --icons with a folder writes the icon files there, --icons with no folder is passed to MakeAll as a folder named --icons, a bad folder reports an error, and the ordinary single-folder call behaves as before. The build probably also needs the icon source linked into this tool.